ASP_Main's constructor reads and parses the settings file up to three times just to choose the window width, height and fullscreen mode. It should read the stored video settings once. The main app class should also take its local player limit from the shared constant instead of from the race-choice struct.

Right now the ASP_Main constructor passes CGameBase three separate ASP_Settings(settingsFile).Video() expressions. Each one probably loads and parses the file. On top of that, the settings member builds its own ASP_Settings. Every value has to be ready before the base class is constructed, so I can't load into a local variable first. A delegating constructor solves this. The public constructor builds ASP_Settings once and hands its ASP_VideoSettings to a new private constructor. That constructor does the same fallback as before: a command-line width or height is used only when it is greater than 0, and fullscreen falls back through value_or. The settings member can then take settingsFile by move.

Separately, ASP_RaceChoice::kMaxPlayers is only an alias for kMaxLocalPlayers, so I'm removing it. ASP_Main::kMaxPlayers then refers to kMaxLocalPlayers directly, and playerCars is sized by it. Any other users of ASP_RaceChoice::kMaxPlayers still need checking. A test should confirm that explicit start options win over the stored values, and that stored values apply when the options are zero or unset.